A tuning run today links against the window system just to show a failure's box. It needs a display platform, and a leftover, unreachable DISPLAY has to be worked around. Tuning should need Qt Core alone, with the keypad window shipped separately. Failures should still appear as the same modal box where someone can see it, or go to standard error otherwise.

Right now this header declares both ShowMessage and MessageBoxFor. MessageBoxFor builds a modal, OK-only, plain-text box with the "KOVRA" title, and it is defined beside the keypad window. Because the entry point includes this header and uses QApplication, every run carries the widgets. To cope, it forces the platform to "xcb;offscreen" for tuning. I want the keypad in a loadable module, and I want a small message program to show a tuning failure's box. That program must build exactly the same box without the window code, so MessageBoxFor moves to a header of its own. This header includes that new header, so ShowMessage's definition keeps calling it unchanged. The <memory> include and the QMessageBox forward declaration go, and so does kTitle.

The tricky case is a display that cannot be reached. There the message program fails, and the message must still reach standard error whole, without the toolkit's complaints. A test should pin exactly those lines and exit status 1. Missing or broken modules should each produce one line and exit status 2.